The CLAP editor is stuck at one pixel size. When the host reports a display scale, the plugin refuses it. When the player drags the window edge, the host is told the window can't be resized. On high-DPI screens the amp panel comes out tiny, or the host stretches it and it looks blurry.

The CLAP editor should accept the host's scale factor and let the player resize the window. Sizes should snap to the panel's supported image scales and keep its aspect ratio. If the panel changes size on its own, for example after the player picks a scale, the host should be asked to resize the window to match. This should behave the same way the VST3 view does.

Today ClapEditor keeps the EditorHost reference it is given and fetches the timer and POSIX fd host extensions. The gui extension table answers false to set_scale, can_resize, get_resize_hints and adjust_size. get_size reports the fixed ClapEditor::width and height, and set_size accepts only that exact size. The panel can now render at several image scales and can change its scale from inside, when the player chooses one. So the CLAP side needs to forward the host's scale, report the panel's current view size, snap host-driven resizes, and ask the host to resize when the panel changes.

I am mirroring what Vst3View does. AmpPanel::scaleToFit picks the largest supported scale that fits a rectangle, and widthAt and heightAt give the exact size at that scale. adjustSize rounds the dragged size down to that. setSize first checks that the requested size is exactly a scale's size, then calls panel->setScale, and returns false otherwise. setScale forwards to setHostScale and calls requestResize only when the effective scale actually changed and the panel is open. setHostScale may leave the scale alone if the player has chosen one. resizeHints reports that width and height can both change and that the aspect is preserved at AmpPanel::width by AmpPanel::height.

For panel-initiated changes, `link` becomes a wrapper around the panel's EditorHost that takes a callback, and the callback calls requestResize. This works the same way as Vst3View's link. requestResize calls clap_host_gui::request_resize with the panel's view size. It must tolerate a host with no gui extension, a null request_resize, or no panel yet. That is why hostGui is fetched in the constructor, after the existing early return for a null host. getSize, adjustSize, setSize and setScale refuse to act before `created` is set. resizeHints does not depend on the panel, so it only needs a non-null pointer.

The header needs the new methods and the hostGui member, and `link` changes type there. The static width and height probably become unused. The extension table has to route to these methods, and can_resize should answer true whenever an editor exists. Tests should pin down three things. adjust_size snaps an oversized or odd-aspect request down to a supported scale's exact dimensions. set_size rejects anything else. A scale change from the host produces exactly one request_resize while the panel is open and none when the scale is unchanged.